A scenario file can say two conflicting things about one thing, and today it loads without complaint. Examples: two displays with the same identifier, one space number listed twice, a window on a space no display has, a `currentSpace` that is not among the display's spaces, two active applications, or an application whose name is an empty string. The desktop then quietly picks one reading, so the author never learns that the file is wrong.

Such a scenario should be refused with the file, line and field of the second, conflicting statement. Where it helps, the message should also name where the first one was. Line numbers must stay correct when the file begins with a byte-order mark.

The scenario reader already checks each field alone: type, range and presence. It reports failures as "file: line N: field path: message", finding the line from the field's path in the JSON text. What it never does is compare fields with each other. A duplicated display identifier, a repeated space number, or a window pointing at a space nothing provides all pass. The same goes for a `currentSpace` that its display lacks, two applications marked active, and an empty application name. Whatever the simulated desktop builds from such a file is an arbitrary choice the author did not make.

I want one agreement pass that runs after displays and applications are read, since it needs all of them at once. It walks the displays in order and remembers where each identifier and each space number was first listed. A repeat fails at the later path and names the earlier one, for example "space 2 is listed at displays[0].spaces[1] already". Next it checks each display's `currentSpace` against that display's own spaces. Then it checks every window's `space` and each entry of its `spaces`, plus the top-level `activeSpace`, against the union of all displays' spaces. Active applications are counted, and the second `true` fails while naming the first. I prefer reporting at the second statement over the first because the first is only wrong in hindsight. The line of the second statement is also where the author's eye should go. Rejecting these cases inside the desktop at run time would lose the file and line, so the reader is the right place.

The empty-name rule belongs beside the existing read of `name` in the application reader, not in the pass. It concerns one field, and a missing or non-string name is already refused there.

The edge cases need care. A scenario without `displays` has one display with space 1, so windows and `activeSpace` are checked against that default. This means a scenario whose windows use other spaces must now declare its displays. The first scenario test probably relies on space 2, so it gets a `displays` entry with spaces 1 and 2. `"active": false` does not count toward the one-active limit. A window with no space at all stays fine. A window's `space` and `spaces` may name spaces on different displays. A space is "listed already" whether the duplicate is on the same display or another. The format comment in the header should list these rules.

There is a separate bug that these tests will expose. The parser skips a leading byte-order mark, but the line scanner starts at offset 0. The scanner should begin past the mark too, so the first value is found where the parser found it and line numbers stay right.

The tests should pin exact messages, not prefixes, including line numbers in multi-line texts, so the reported line really is the second statement. There should be one case per rule: empty name, duplicate display identifier, space repeated across displays and within one display, a foreign `currentSpace`, a window `space` and a `spaces` entry that no display has (the latter with no `displays` key), a bad `activeSpace`, a second active application, and a BOM-prefixed file whose line still comes out as 3. A final scenario that agrees with itself must still load. It should have spaces spread over two displays, a window spanning displays, a window with nothing set, and one active and one inactive application, so the checks do not refuse legitimate layouts.